Every property registered through the class builder instantiates its own copy of the logic that turns a getter, setter or stored-function accessor into a TPropAccess description. That logic covers field offsets, virtual-table slots, method and function addresses, and empty accessors. It is compiled inline again for each accessor type and class, so the per-property registration code is heavier than it needs to be. The descriptions should stay exactly as they are today. The only difference should be that each registration emits far less code, so that classes with many properties cost less.

Today DescribeAccess<C, A> is a header template that builds a TPropAccess by value. It branches with if constexpr on the accessor's shape. For a data member it memcpys the member pointer, taken as a member of C, into FieldOffset. For a member function pointer it copies the two-word representation and reads the low bit of the first word. If that bit is set it records pakVirtualMethod with slot (Ptr - 1) / sizeof(void*). Otherwise it records pakStaticMethod with the address. A plain function pointer becomes pakStaticMethod with its address, anything else becomes a bare pakStaticMethod, and a separate std::nullptr_t overload returns an empty description. The result is then assigned into ReaderAccess, WriterAccess or StoredMethod.

The cost is that all of this, including the vtable-bit decoding and the field assignments, lands in every instantiation. Prop, the indexed Prop and Stored each call it once or twice per registered property. Very little of it depends on the types. Only extracting a single machine word, and deciding which shape the accessor has, needs the template. Everything after that works on plain integers.

So I split it in two. A small out-of-line function in the builder's source file takes the destination TPropAccess, a shape enumeration (none, field, method, function, other) and one std::uintptr_t word, and does all the decoding there. The template keeps only its if constexpr dispatch, pulls out the word, and forwards it. The nullptr overload folds into the same template as an is_same branch. I also have the template write into a caller-supplied TPropAccess instead of returning one, and switch the builder call sites to pass their fields directly, so no temporary struct is built and copied at each site. I keep a thin by-value DescribeAccess wrapper on top in case other code still calls it. I considered keeping the by-value return and merely outlining the decoder, but the in-place form is what removes the per-site copy. Passing the whole member-function-pointer representation out of line would tie the function to its layout for no gain, since only the first word is read.

The out-of-line function must first reset the destination to a default TPropAccess. That matches the old behaviour of assigning a freshly built value, so leftover fields from earlier builder steps cannot survive. For fields, the offset now travels as std::uintptr_t and is cast back to std::ptrdiff_t. I change the static_assert to check against uintptr_t; the round trip relies on the two having the same width, which the compilers already targeted by the comment above satisfy. A null member function pointer has a zero first word. It still decodes as a static method with a null address, the same as before. The virtual-slot arithmetic and the low-bit test move unchanged, and the comment about one-plus-offset moves with them.

Besides the three builder call sites, I should probably search for other users of DescribeAccess. The by-value wrapper keeps them compiling, but any caller that relied on the dedicated nullptr overload goes through the new branch, and I should check that it still behaves the same. The enumeration and the out-of-line function's declaration have to live in the header's detail namespace so the source file can define them.

A test should register one class with a plain field, a non-virtual method, a virtual method, a free function accessor, a lambda or other callable, and a property with no setter. It should then assert the exact Kind, FieldOffset, VirtualSlot and MethodAddress each one gets. It should also check that the no-setter description is fully default, and that Stored with a member function yields the same description as the same function used as a getter.